This search benchmark builds its own full-data environment: a silent message sink, process-state setup from the program directory, and the global code sequence and index. Other benchmarks need the same loaded world, and keeping a private copy in each one lets them drift apart. The benchmark should use one shared setup and still measure the same thing, including its baseline resident-memory reading.

Right now the World struct in this benchmark does the whole setup by hand. It defines a QuietSink that answers Ignore and drops quit requests. It calls kes::setMessageSink and kes::initProcessState with kProgDir, builds a CodeSeq and a TIndex, points g_codeSeq and g_index at them, and at the end records baseKb from residentKb(). kProgDir is built from KES_TEST_PROG_DIR. Because of all this the file includes the headers for the code sequence, the message sink, process state and the index. None of it is specific to search, so copying it into every benchmark that needs a loaded world is a maintenance burden.

I'll make World derive from a shared kes::bench::FullDataWorld that comes from a common header, and take kProgDir as a reference to kes::bench::progDir(), so both the path and the setup are defined in one place. baseKb stays a member, now with a default member initializer. Base classes are constructed before member initializers run, so residentKb() still reads memory after the data is loaded, as it does today. The existing global World* pointer and its lifetime stay the same. I need to check that FullDataWorld installs the sink and sets both globals in the same order as the current code, and that it keeps the sink alive for the whole run. The four headers go away once nothing here uses them directly. There is nothing new for a unit test to cover. What should hold is that the benchmark's output and its baseline memory figure stay comparable with earlier runs.